There are two problems in the Repair Files window. First, the import file and the export file both show as "ASCII file for import and export", so you can't tell which row is which without hovering for the tooltip. The File column also isn't wide enough for every description to show in full at the default size.

Second, repairing a file whose first page is lost gives a poor result. For a file holding several tables, repairing one table and then the other should keep every row and report the same outcome for both. Today the second table comes back as unreadable.

Right now the window's constructor sets each row's File text to the entry's plain description, and the label goes only in the tooltip. The two ASCII entries have identical descriptions, so the list shows two identical lines. The File column is also never sized to its contents, so a long description can be cut off at the default window size.

For the duplicates I'll count the entries that share a description. Where more than one shares it, I'll append the label in parentheses, which gives "(ASCIIfile)" and "(Output)". Entries with a unique description stay as they are, so "CatHTML", "Categories" and the rest keep their current text. I prefer this to always appending the label because most descriptions are already distinct, and adding the label everywhere would clutter the list and make it wider. I'll keep the tooltip as it is. After filling the rows I'll call resizeColumnToContents on the File column. After refreshRows I'll do the same for the Records column, since counts appear there only once an action has run.

The repair side matters just as much. TESSLY and URLKeywords live in the same URLDATA.tps file. The maintenance code keeps a set of files already repaired in this run, so when the second table of a fixed file comes up it probably doesn't report a proper outcome. With the first page overwritten, the keywords end up shown as unreadable. The plan is to record what each file's repair did and return that same outcome for its other tables. I'll also give the repair of a single file its own step so both paths can share it. The CLI tests will need their expected messages updated to the per-table "found, kept" wording.

For the GUI tests, the existing list test should expect the new labels. It should also check that each entry's horizontal advance fits inside the File column width. I'll add a check that the column's viewport position plus its width stays within the viewport, since a wide column scrolled out of view doesn't help the user. A new test should store 40 rows, overwrite page 1 of URLDATA.tps, tag TESSLY and URLKeywords, and click Repair with the scripted Yes/Ok answers. It should then check that the final message reports "Locations: 40 found, 40 kept. URLKeywords: 40 found, 40 kept.", that both rows show 40 records, and that both Information cells match.